When `--import` reads an outings CSV whose slash dates all fit both month/day and day/month (4/1/2026, 3/2/2026), it silently treats them as month/day. A player who writes day/month gets wrong dates stored with no warning. The command line should refuse such a file with exit code 1 and a message saying its dates may be month/day or day/month, leaving the stores untouched. Also, an unknown kind is reported only as `unknown kind "x"`, which does not tell the player what to write; the line should list the accepted kinds.

Today the import command takes any slash date as month first. The window import is gaining a question for this case: it prepares the file once with `DateOrder::MonthFirst` and once with `DateOrder::DayFirst`, shows each reading with the month spelled out, and lets the player choose. The command line has no one to ask. The honest thing there is to refuse a file whose order nothing decides, with exit 1 like the other refusals. Quietly keeping month/day would leave the same trap in place.

This changes what the existing test data means. The exported file from "from" holds 3/1/2026, 3/2/2026 and 1/5/2026. Every one of those fits either order, so under the new rule the round trip itself would be refused. I'll make the match 3/20/2026. A day above 12 settles the order for the whole file, and the preview, dry-run and repeat-import checks keep testing what they were meant to test. more.csv has the same issue with 4/1 and 4/2, so its second row becomes 4/20/2026. That row is still skipped for its unknown kind, yet the expected result stays "added 1 outing". So the order is probably judged from every date in the file, including rows later skipped. I should confirm that in the parser rather than assume it.

For the refusal itself I'll add a small file, open.csv, with one Lesson on 4/1/2026. The test expects exit 1, an error containing "may be month/day or day/month", and play.dat unchanged. I'll put it before the locked-instance check so that nothing else can explain the refusal.

The unknown-kind line now carries the accepted words in table order: Match, Singles match, Doubles match, M, Practice, Training, Drill, P, Lesson, Coaching, L. These come from the parser's kind table, so the expected text must follow that table exactly. If someone adds a word to the table, this test should fail, and that is wanted. Exit code 3 and the added, already-there and could-not-be-read counts stay as they are. I'll also update the comment above the test to mention the new refusal.